Two problems on the rendered pages. In fractions, the numerator and denominator touch the rule between them, so the fraction looks cramped. The rules between lighter table rows are drawn in the palette's yellow, which barely shows on white and nearly disappears when the page is printed in grey. Fractions need a small gap on each side of the rule. Row rules need to stay visible both on screen and on a grey printout.

PrintFraction sets CurrentY to yRule minus the numerator's text height, so the numerator's cell ends exactly on the rule. The denominator then starts at yRule itself. Nothing separates either term from the bar. I'll add a gap of p.scale, one device-scaled unit, above and below the rule. That keeps the fix resolution-independent. The rule itself still goes at yRule. Callers such as the n = c / v screen now place the bar themselves and rely on the terms staying clear of it.

ShadowedTable draws the light row rules with QBColor(14), the yellow at about 89 % luma. Screen1903 uses the same colour for its rule between quantities. I could pick a different palette index, but none of them is meant to be a soft rule. A named RowRule() colour makes the intent clear and can be shared by both places. A test should pin its luma below 0.65 and above that of QBColor(9), so it stays lighter than the blue frame's rules.